Typing a date into a date field is unreliable. Each digit is checked section by section against the date already there, so typing « 30/11/2026 » can end up as some other date. The keyboard focus is also often invisible unless it arrived by Tab. Both should behave correctly in every window, dialog and sheet of the program.

The program's main function currently installs the application-wide wheel guard before setting up the end signals. Date fields therefore keep Qt's per-section entry, and the base style draws focus only after a keyboard focus change. A fix inside each window would miss dialogs and sheets, and new windows would forget it. So I am following the wheel guard's pattern: one application-wide hook for each concern, installed right after it in main. These are installDateEntry, an event filter, and installFocusStyle, a proxy style wrapping the current style. Both return early on a second call.

The test runner's main has to install the same two hooks, because it mirrors the program ("As the program does"). Otherwise the tests would check behaviour users never see. Tests should pin down several things. A complete « 30/11/2026 » is taken as typed. A part typed alone replaces only its section. A date that does not exist is refused and the old one kept, with kDateRefused set. Focus is drawn after a programmatic setFocus.